Text drawn through the GDI device ignores a non-rectangular clip. Runs, rectangle fills, pixels and image blits all honour the device's span clip, but glyphs only see the context's own clip region. ExtTextOutA output and glyph coverage composites can therefore spill outside a clipping path such as a triangle. Glyphs should be held to the span clip exactly as a fill of the same box would be. A clip region the context already had must still apply, and the context's region must be as it was once the glyph is drawn.

Today GdiDevice keeps two clips side by side: the GDI clip region on dc_, and the span clip, a chain of scan-converted shapes in spanClip_ that clipState_ describes. Everything the device rasterises itself checks the spans. A glyph is different. Whether it goes through ExtTextOutA or a coverage composite into the page, the system writes the pixels, and the system knows only the context's clip region. Under a span clip that is not a plain rectangle, text leaks past it.

The fix I want is a way to narrow the context's clip region to the span clip for the duration of one glyph or string, then put it back. Turning the whole span clip into a region once would be simplest to state, but the span clip can be large and is rebuilt as clips are pushed and popped. It is also far more than a single glyph needs. So I'll narrow to the clip's spans inside a bounding box the caller supplies. Before doing any work I ask RectVisible about that box. If the box is wholly inside, nothing needs changing and I return 1. If it is wholly outside, I return -1 so the caller can skip drawing. Only a partial overlap returns 0 after selecting a narrowed region. No span clip (clipState_ < 0), no context, or an empty box also returns 1, and a clipState_ of 0 returns -1.

For the partial case I walk the rows from the larger of the box top and spanClip_->minY() to the smaller of the box bottom and maxY(). I cut each row's span pairs to the box and turn them into one-pixel-high rectangles. Consecutive rows with identical spans extend the previous band's rectangles instead of adding new ones, which keeps the RGNDATA small. Because rows are visited top to bottom, the rectangles also come out in the banded order ExtCreateRegion expects. A single rectangle goes through CreateRectRgn. Box corners are computed in 64 bits so a box near the coordinate limits cannot overflow, and the far corner passed to RectVisible goes through clampCoord. If no rectangle results, the box is hidden.

The existing region has to survive. I copy it into widerRegion_ with GetClipRgn, record in hadRegion_ whether there was one, and AND it into the new region before SelectClipRgn. WidenClipRegion selects widerRegion_ back, or a null region if there was none, and frees it. A second narrowing while one is held returns 1: whatever is drawn already stays within the first box's part, and this avoids overwriting the saved region. The destructor widens first, so a device never leaves its context narrowed. If creating either region fails, I return 1 and drawing goes ahead as it does now.

Beyond this file, the header needs the two overrides and the widerRegion_/hadRegion_ members. The text renderer has to wrap its ExtTextOutA calls in a scope over a box generous enough for any turn of the font: the advance plus two cells around the origin, skipping the call when the box is hidden. Probably the scope type lives with OutputDevice, and its behaviour there still needs a look.

The test should composite a fully opaque coverage bitmap over a box under a span clip and compare the page with a FillRect of the same box. It should use a rectangle clip and a triangle clip, with boxes partly inside, wholly inside and wholly outside. It should check that a nested narrow returns 1 and that hidden matches -1. Afterwards GetClipBox must give back the whole page, or the context's own rectangle when one was set beforehand.